The hourly graph viewer gives no way to take a picture of the graph. Right-clicking the graph should offer copying it to the clipboard as an image, or saving it as PNG, SVG or PDF, so users can put graphs into reports without screenshots.

The platform interface abstracts every interaction that needs a real desktop: messages, file dialogs, timers and the work area. Tests swap in a recording platform so no real windows or dialogs appear. A right-click menu and the clipboard are two more such touchpoints. If the graph dialog built a QMenu or called the clipboard directly, the tests would block on exec or depend on a live clipboard. So I add two pure virtuals to the interface. PopupMenu takes the parent, a screen point and the item texts, and returns the chosen index or -1. CopyImage takes a QImage. That means the header needs QImage, QPoint and QStringList.

Every implementation has to follow. QtPlatform runs a QMenu and maps the chosen action back to its index. It writes the image through QGuiApplication::clipboard(). The recording platform logs each menu's items and pops queued answers, with an empty queue meaning the menu was dismissed. It also keeps the copied images. A test should check the menu texts and a copy at twice the frame width. It should check the file signatures for .png, .svg and .pdf, the error message when the target folder is missing, and that a dismissed menu does nothing.